Full-screen cursor handling goes through a side channel. The shell remembers the last window ID it saw in an SDL event and later uses that ID to grab the mouse and hide the cursor. If no event has arrived yet, the cursor is hidden but the mouse is not kept inside the window. The window should handle cursor visibility and confinement itself, and the shell should be left as a keyboard hook only.

At present CPlatformShell::InstallKeyHook does two jobs. It turns SDL key and text events into tShellKeyEvent callbacks, and it also pulls a window ID out of every event it sees using WindowIdOf, storing it in the file-level g_iWindowId. ConfineCursor then uses that global. It toggles SDL_ShowCursor and calls SDL_SetWindowGrab on whatever SDL_GetWindowFromID returns. The reason it works this way is the old comment: CPlatformWindow keeps its SDL window to itself. The result is that grabbing only works after some window, key, text or mouse-motion event has come through the hook. Before that the lookup finds nothing, so the cursor is hidden but the mouse is not held.

The cleaner fix is to put the responsibility on the window, which already owns the SDL handle. CD3DApplication::ApplyCursorConfinement can then call m_pWindow->SetCursorVisible(m_bWindowed) and SetCursorConfined(!m_bWindowed). The minimize path, which shows the cursor and releases the grab, can call SetCursorConfined(false) after checking m_pWindow. I considered exposing the SDL window from CPlatformWindow so the shell could keep ConfineCursor, but that leaks the platform type and keeps two owners of cursor state.

Once ConfineCursor is gone, g_iWindowId and WindowIdOf have no users and can be deleted. The hook lambda shrinks to the key and text dispatch, and the header comment narrows to "keyboard shell". The old "harmless without a display" guard (the SDL_WasInit check) probably needs an equivalent inside the window methods. A test should cover the headless path: an application using the display render system with no window should still create a device, step frames and tick without touching any cursor code.